Each gathered piece of drawn text records its whole string, its overall ink box and its pixels, but not which pixels belong to which glyph or run. When the window draws spaced text a glyph at a time, a test cannot check where each piece landed. Each piece of text should keep its own string and ink box, so per-glyph placement can be asserted.

Today GatheringScreenDriver appends each drawn run of glyphs to the last DrawnText. It extends d.text, grows d.ink through Around(ink, width, d.ink), and adds the raw pixels to d.pixels. After that, the bounds of the separate draws are gone. For spaced text, where the window draws one glyph per call, I want to know each glyph's own ink box so a test can check spacing and alignment piece by piece. I can't rebuild this from pixels later, because a glyph may sit over ink of its own colour, and pixels from neighbouring draws may overlap or touch. So I'll keep a pieces vector of (string, Rect) pairs, filled at draw time with the glyphs and Around(ink, width) computed from that draw's ink alone.

Told merges an exponent with the "10^" label before it. There "10^" is prepended to its text and the base's pixels appended. The base's pieces must go to the front of the exponent's pieces, so the list stays in drawn order and the prepended "10" pieces come first. A test should pin down that the pieces concatenate to text, that each rect lies within ink, and that the merged exponent's pieces start with the base's.